The file dialogs for opening and saving board files start in the process's current directory. When the game is launched from the menu, that directory is its hidden data folder. The dialogs should instead open in the folder the player last used with either dialog, and this should carry over between runs. When there is no such folder, they should open in the documents folder.

Right now VyberSoubor sets the dialog to QDir::currentPath() until a "Pouzit" property on that dialog object is set. Each dialog only remembers where it was used in this run, and neither knows the other. The fix is to keep the last folder in the settings: VyberSoubor takes a TNastaveni pointer, starts at its AdresarDialogu(), and stores the absolute path of the chosen file's folder in PosledniAdresar. Keeping it in the shared settings object lets the open and save tabs agree, and it persists. Changing the working directory is not an option because the catalogue lives there. When the settings are null, a default TNastaveni supplies the start folder, which is probably the documents folder, and nothing is stored.

This header only needs a forward declaration, a NastavNastaveni setter and a Nastaveni member defaulting to nullptr. The load tab gets the same, and TMainForm::NactiNastaveni hands both tabs the settings. A test should check that a file chosen in one dialog makes the other start in that folder, and that cancelling leaves the stored folder unchanged.